Register writes leave no record today. When a value on a unit changes, nobody can tell who asked for it, through which outlet, when, what the register held before, or how the write ended. Refused writes vanish without a trace. An acknowledged write is not checked against what the unit reports on its next poll either.

Every write attempt should be audited, refusals included. The record should say who asked, when, the values before and after, the outcome, and whether the next cycle read the value back. It goes to the history store and, if configured, a stream. A user should also be able to list a run's recent writes.

This matters for accountability and for spotting writes the device silently ignores.

Right now `Site::queueWrite` takes a data ID, a `RegisterWrite` and a `done` callback, and nothing else. It looks up the unit's line in `lineOf_` under the mutex. If there is no line it returns "the unit is not running". It then checks each value against the `WritableRange`s the site file declares, and the first refusal returns straight from inside the locked block. Otherwise it hands the request to `LineWorker::queueWrite`. Neither a refusal nor the eventual result is recorded anywhere. An unknown data ID and a stopped unit even get the same message.

The missing audit comes from two things. The site never learns who is asking, and it never sees the write's lifecycle beyond passing `done` through. So I will give `queueWrite` a `WriteOrigin` and an optional read-back callback. I will also keep a `WriteAuditTrail`, owned by the site through a `shared_ptr` and built from `options_.writeAudit`. Each attempt first gets an entry via `begin`. The entry holds the origin, the data ID, the address and the new values. The old values come from the current snapshot through `registerInRecord`, and each is `nullopt` when there is no snapshot, it has no data, or the register is not in the record. I wrap `done` and `readBack` in lambdas that report to the trail and then call the caller's callbacks. That way every outlet gets auditing without logging by itself. Because the lambdas capture the `shared_ptr`, the trail stays alive while line threads still hold pending callbacks.

The refusal paths need restructuring. An early return from inside the lock would skip the audit. So I will only collect facts under the mutex: the line, whether `boards_` knows the unit, and the first out-of-range refusal. The inner loop keeps only the first non-empty reason. Once the lock is released, I record the refusal and return. This keeps audit and store work outside the site mutex. While doing this I will split the message. A unit in `boards_` with no running line still gets "the unit is not running", and an unknown ID gets "this site has no unit with data ID N". If the line itself refuses, for example because it is disconnected or too many writes wait, that refusal is audited too. Outlets also refuse some writes before ever reaching the site: no login, a register off their list, or a command they could not parse. For those, `auditRefusedWrite` builds the same kind of entry. An `address` of -1 means no register was named, and then I skip the snapshot. `recentWrites` exposes the trail newest first.

Storage goes through the history backlog. When a history path exists, the trail's store is set to forward entries to `HistoryBacklog::keepWriteAudit`, capturing the raw writer pointer. That pointer forces an order in `stop()`. First the lines stop. Then each line ends its pending read-backs, so acknowledged writes still get an outcome while they can be stored. Only then do I clear the store with `setStore({})`, before the backlog is reset. I also declare `audit_` after `backlog_` and before `lines_`, so that on destruction the lines go first and their last read-backs still land in the trail.

Elsewhere, the header signature and documentation change, and `SiteOptions` gains the `writeAudit` stream. `SiteUnit` settles pending read-backs at each cycle end, comparing the record with the written values. The history store gets a `write_audit` table. `LineWorker` probably needs the extra callback and an `endReadBacks` pass-through, which still needs a look. Every caller of `queueWrite` in the outlets has to supply an origin.

Tests should pin down several cases. An unknown data ID is audited as refused with the new message. An out-of-range value is audited with the range's refusal. Old values are captured, and are empty when there is no data. An acknowledged write whose next cycle reads a different value is recorded as a read-back mismatch. Stopping with a pending read-back records the "stopped before its next cycle" outcome. `recentWrites` returns the newest attempt first.